When an object hands its id over to another (AcDbObject::handOverTo), the hand-over's record goes through the packed filer, and every point of a large point array is copied into the filer's blocks. The object giving its id away is deleted right after, so for big polylines or meshes this copy doubles memory and time for nothing. Large point arrays in a hand-over's record should be kept without copying and still read back exactly as before. Reading points back from a packed filer should also not go one item at a time.

Today the packed filer keeps its items in blocks, each item a tag byte followed by its value. put appends to the last block, take checks the tag and passItem steps over one item at a time, so a seek to another item walks item by item. AcGeDwgIO::outFields hands a point array to writePoint3ds, which copies every point into the blocks with a tag each. On the way back, AcGeDwgIO::inFields gives tapes a block-at-a-time path but sends a packed filer through readArray, one readPoint3d per point.

For an undo record the copy is needed, because the object lives on and keeps changing. A hand-over's record is different: once the hand-over succeeds, the object giving its id away is deleted next, so its points are about to be freed anyway. Copying millions of points only to drop the originals moments later is the waste I want to remove.

I can't just move the array's storage at write time. The hand-over might still fail, and the object has to stay intact until it succeeds. So I split it in two. While lending is on, a run of 2 MiB or more written through a new writePoint3dRun becomes its own block that only refers to the array. After the hand-over succeeds, takeLentRuns moves each lent array's storage into the filer and leaves the array empty. A run below 2 MiB is still copied, since referring to it saves little. A run block holds untagged 24-byte points, so byteSize counts no tags for it. A static_assert pins AcGePoint3d to three doubles and trivially copyable, so its bytes can be read as they are.

There are several edge cases. A lent array might be changed before it is taken, getting another storage or length. Then its points can't be trusted, so the block loses its points pointer, and take fails with eFilerError and says the lent run changed, rather than handing back whatever the array holds now. Seeking into the middle of a run must work, so passItems walks a run in one step and only steps through ordinary blocks item by item. tagHere and valueHere answer for run blocks as well as tagged ones. A write after a seek into a run has to drop the rest, as a tape does. I'm pulling that drop out of put into dropFromHere, which also shrinks a run block's capacity to the cut point. put must never append to a run block, so it starts a new block when the last one is a run.

Beyond the filer, AcGeDwgIO::outFields should call writePoint3dRun, and inFields should read a packed filer a block at a time. I'll share one template between the tape and packed paths, which is why the filer needs a readPoint3ds. The hand-over itself has to turn lending on for its record and call takeLentRuns only after it succeeds. That probably sits in AcDbObject::handOverTo and still needs a look.

The test should write a 100000-point array and a 1000-point array, then a double, with lending on. It should check the item count and read everything back before and after taking, including a seek into the middle of the run. After taking, the large array should be empty and the small one untouched. A write after a seek into the run should leave the expected item count and read correctly. An array given another storage before the taking should read back as eFilerError.